The accounts SSO code still names application-level types and helpers such as AppState, SsoFlows, Platform, with_db, is_vault_unlocked and forget_session without qualification. These now live in the orvane::app namespace, so the accounts module no longer builds. It needs to compile again against that namespace with no change in behaviour.

The accounts header and its sources declare sso_accounts, sso_complete and get_workspace, along with the device-flow functions, using bare AppState, SsoFlows and Platform. The implementations call with_db, is_vault_unlocked and forget_session directly and receive a db::Connection in the lambdas. Those application pieces have moved into orvane::app, and the connection type is now spelled store::Connection. Unqualified lookup from orvane::accounts cannot reach a sibling namespace, so every use has to be qualified.

I will qualify each signature and call with app:: rather than add a using-directive. This keeps the header from pulling the whole app namespace into every file that includes it, and it keeps the dependency visible. The Platform forward declaration has to move into orvane::app so that it matches the real class. Declarations and definitions must change together, or the definitions become new overloads. Beyond a clean build there is nothing new to test. The existing SSO and workspace tests should pass as they are.